The decoder benchmark prints only wall-clock times for the whole decode, the sectioned decode and the ffmpeg reference. A sectioned decode on several threads can look fast while burning far more total CPU than the single-threaded paths, and the benchmark hides that. I want each of the three figures to be reported with its CPU time (user plus system, across all threads) next to the wall time. The decoder's figure must leave out the untimed hashing, as the wall time already does. Output should also appear line by line as each format finishes rather than all at the end.

Today `decode` reads blocks of floats, hashes each block outside the timed span by pausing on `nsecsElapsed` and restarting the `QElapsedTimer`, and returns a `Pass` holding only `seconds` and the hash. The main loop runs the whole decode, the sectioned decode and an ffmpeg null-output decode `Repeats` times, then prints medians of the wall times. Nothing says how much processor time each one consumed. That matters most for the sectioned path, which spreads work across `nThreads` threads.

For the decoder I can use `getrusage` on the process: `RUSAGE_SELF` covers user and system time for every thread in the process, which includes the section threads. I'll write a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds, into a double. I'll take one reading before `setFile` and one after `finish`, and store the difference in a new `cpuSeconds` field on `Pass`. The hashing complicates this. It runs on the calling thread and wall time already leaves it out, so CPU time should too. I'll wrap each hashing loop in `RUSAGE_THREAD` readings, add those up, and subtract the sum. While the hash runs, decoder threads may still be working in the background, so process-wide readings around the hash would take out real decode work. A per-thread reading measures only the hashing thread. `RUSAGE_THREAD` is Linux-specific, which is probably fine for this tool, but I should still check where it is built.

For the ffmpeg reference, `RUSAGE_SELF` does not help, because the tool runs as a child process. `Bench::timeTool` returns only seconds, so I need a sibling, `Bench::measureTool`, that returns a `Cost` with `seconds` and `cpuSeconds`. It probably takes the child's usage from `RUSAGE_CHILDREN` deltas or a wait4-style call. That lives in the shared bench helpers and has to be added there. I shouldn't change `timeTool` itself, because the encode baseline and the source-generation calls still use it, and they only need seconds.

The loop then collects three more vectors, `wholeCpu`, `sectionedCpu` and `referenceCpu`, and reports their medians. It takes the median of each series on its own terms, not the CPU time from the run that gave the median wall time. That is consistent with how the wall medians are already chosen. I'll also move the reference measurement up next to the two decodes, so all six values for one repeat are pushed together. The print line gets wider, and the "x the encode" ratio and the same-floats check keep their current meaning.

I'll add `fflush(stdout)` after the encode line and after each format's line. When stdout is a pipe or file, output is block-buffered, so nothing shows up until exit, which is annoying on long runs and loses everything if the run is interrupted.

A few edge cases. The microsecond fields from user and system are summed before dividing, which is fine. The `getrusage` resolution is coarse on some kernels, so very short per-block hash intervals may read as zero or in ticks. The hash correction is therefore approximate, but it is small relative to the decode. To check, I'd run a whole decode and expect CPU close to wall time. The sectioned CPU should be at or above the whole decode's CPU, and the ffmpeg CPU should be nonzero and near its wall time. A sectioned CPU below wall time would point to a thread being left out of the accounting.